When "Open terminal here" starts a terminal that cannot open its window, for example because it is misconfigured or has no display, the process dies at once and the user sees nothing happen. Such an early failure should be reported to the user rather than passed over silently. Separately, the terminal the system was set up to use should be preferred.

Today the launcher header offers only StartDetached, which spawns the program without waiting and lets GLib reap it. Nobody learns how the program ended. OpenTerminalIn uses StartDetached, so a terminal that exits with code 1 within a second is never noticed. The launcher source already has WatchChild, which reaps a pid through a pidfd or a 25 ms poll. However, it calls its callback with no arguments, so I change it to pass the wait status, with 0 when ECHILD means another watcher reaped it first.

I declare a new StartWatched next to StartDetached. It takes a grace period and a callback, called on the GUI thread with text such as "завершилась с кодом 1". It has to spawn with G_SPAWN_DO_NOT_REAP_CHILD so the status survives. It only reports non-zero exits or signals that come within the grace period, so a terminal the user closes later is left alone. WaitForChild's lambda must now take the int status. I add chrono and functional to the header. The tests should check that a script that exits with 3 produces exactly one report with the expected text.